A search session does not use the plug-in search path it detected its plug-ins with. Gathering and per-step decoding fall back to a process-wide path that anything can override or reset. A session should decode GIF and PNG files with its own plug-in location.

Right now, when SearchSession builds its SignatureGatherer, it passes only the worker count in GatherOptions. DecodeForStep calls DecodeImageFile with just the path. Both end up in ReadPluginImage, which reads CurrentPluginSearchPath(). That is a lazily filled global optional that SetPluginSearchPath and ResetPluginSearchPath can change at any time. So what plugins_ reports as detected, and what is actually loaded during a search, can differ. The global is also written lazily while gatherer workers may be running. I'm replacing the global with a ProgramPluginSearchPath() default that is set once and then only read. PluginFlags will carry the searchPath that DetectPlugins used. The session can then pass plugins_.searchPath into GatherOptions and into a DecodeImageFile overload that takes the search path.

Keeping the single-argument DecodeImageFile and LoadImageFile as wrappers over the program default means other callers don't break. The gatherer still has to thread options.plugins down to its own decode calls, and that needs a look. Any callers of the removed setters probably also need updating. A test should detect plugins from a custom directory and check that both gathering and the step decode load GIF or PNG from that directory, not from the default.